Opening an existing index reads whatever SQLite file sits at the path, whoever owns it. A FIFO there makes the open hang. A file, or a rollback journal beside it, that another user can change is trusted and read anyway. Any SQL stored in the file's schema, such as triggers, views or functions, can run. A database that is simply not an index is reported as "damaged". Opening for read or update should accept only this user's own index file holding index tables. Anything else should be refused with a message that says why, without touching the file.

Today `Db::open` closes any previous connection, runs `configureOnce`, picks the SQLite flags from the mode, opens the file and sets a 5000 ms busy timeout. It then registers the `QVLPATH` collation and, in ReadOnly mode, calls `rolledBack`. It does not look at the file before SQLite touches it, or at its schema afterwards. `SearchCursor::open` turns any error string into "The index … is damaged (…)".

Several problems follow from that. SQLite opening a FIFO blocks. A leftover `-journal` file is played back into the database as part of the open, so a journal someone else wrote ends up in the index. Once the file is open, its schema can carry triggers and views that our own statements would set off. The caller also cannot tell "this file is not ours to read" from "this is some other database" from "this is a broken index".

For ReadOnly and ReadWrite, I check both `path` and `path + "-journal"` with `checkIndexFile` before calling `sqlite3_open_v2`. That helper probably lives in `DataFolder.h` next to `checkDataFolder`, so the file rules and the folder rules sit in one place. The check has to come before the open because afterwards the FIFO has already hung and the journal has already been replayed. Create mode skips it, since the file does not exist yet. Right after the open I set DEFENSIVE on, TRUSTED_SCHEMA off, ENABLE_TRIGGER off and ENABLE_VIEW off. I do this before `rolledBack`, so even the rollback path runs with those settings.

Next comes `checkSchema`. I could list only the forbidden kinds of objects, but I use a whitelist of table names instead. Each table is listed with every column it has had in any version, including the older `qvlFilters` and the older `qvlBlocks` columns, plus `sqlite_sequence`. The only indexes allowed are `sqlite_autoindex_` ones on known tables. A whitelist also rejects virtual tables and anything else I have not thought of. A `tblDirs` table is required. Columns are read through `pragma_table_xinfo`, and any column with a nonzero hidden value is refused, which covers generated columns. If the catalogue reads but holds something unexpected, `foreign` stays true. If a query step fails, `foreign` is false and the error is treated as damage.

`m_failure` is reset at the top of `open`. It becomes `Refused` when a file check fails and `Foreign` when the schema check rejects the file, and the message then reads "not a Quorvel index (…)". `SearchCursor` reads `failure()` before releasing the connection and maps `Refused` to `SearchError::Untrusted`. With the defensive flag on, `journal_mode OFF` is no longer allowed, so the writer needs `trustOwnFile` for the private file it builds from the template. Every place that sets that mode still needs a look. `errorMessage` is dropped from the header, so its callers need checking too. The writer lock now calls `checkDataFolder` with create set to true, and the GUI refuses to start on an untrusted data folder.

Tests should pin down these cases:
- A FIFO at the index path returns promptly with `Refused`.
- A journal that fails the file check also gives `Refused`, and the index stays unchanged.
- A valid index with an added trigger, view, extra index, unknown table, extra column or generated column gives `Foreign`.
- A database with no `tblDirs` gives `Foreign`.
- An index from an older version, with `qvlFilters` or the old `qvlBlocks` columns, still opens.
- Create mode still creates the file.
- A corrupt, unreadable file is reported as damaged with `failure()` equal to `None`.
- After `trustOwnFile`, setting journal_mode OFF works again.